Frames stutter because memory freed at the end of a frame goes back to the system and has to be requested again in the next one. Large per-frame buffers also get their own mappings each time. The heap should stay in the process across frames where the C library allows it, with a note printed where it cannot. Two smaller problems: checking whether a file exists can hang forever when the path is a named pipe, and the messages for failed folder creation name fixed paths instead of the folder actually tried.

Today fileExists opens the file with fopen in "rb" mode and closes it again. For a named pipe that open blocks until some writer shows up, so a simple existence probe can hang the game. I only need to know whether the path is readable, so access with R_OK answers that without opening anything. I also guard against a null filename, which fopen would not have tolerated either. One subtlety: access checks the real rather than effective user ids. For a game that does not run setuid, I expect that to make no difference, but it is worth knowing.

The folder helpers print messages that hard-code "~/.local/share", "~/.local/share/Vantrel" and "~/.config". The root is computed, probably from an environment override in some cases, so those texts can name a place that was never tried. Printing the actual string passed to checkAndCreateDir (folder, sub, config) makes each message true by construction, and it costs nothing.

The main need is the stutter. glibc trims the top of the heap back to the system once enough free memory sits there, and serves large requests with mmap, unmapping them on free. A game that allocates and frees big buffers every frame pays for that over and over. I want a startup routine that raises M_TRIM_THRESHOLD to 256 MiB so freed memory stays put. It should also raise M_MMAP_THRESHOLD so blocks come from the heap instead. mallopt refuses an mmap threshold above half the largest heap, which is 32 MiB on 64-bit and 512 KiB on 32-bit. Rather than hard-code a per-platform value, I start at 256 MiB and halve until mallopt accepts, stopping at 512 KiB. If even that fails, or the trim call returns zero, I print a line and leave things as they are. On non-glibc systems the whole thing is compiled out, with a message, since M_TRIM_THRESHOLD and friends are glibc specifics. Setting either threshold explicitly also turns off glibc's dynamic adjustment, which is what I want here.

The new routine does nothing unless someone calls it, and it must run early, before the heavy allocations begin. The startup path and the declaration in the matching header still need a look. Tests should pin down three things. fileExists must return promptly and true for a FIFO, false for a null pointer, and false for a missing file. The failure messages must contain the real path. On glibc, mallopt must accept the chosen values without printing the fallback lines.